Several download tests assert wall-clock limits, such as finishing in under 2000 or 1500 ms or lasting at least 1200 ms. On a slow or loaded machine they fail for reasons unrelated to the behaviour under test. The tests should keep checking the real behaviour without depending on timing.

In this test, a second BlockingStream request for a.zip runs while another child process is already downloading it. The test starts a QElapsedTimer and requires clock.elapsed() < 2000 after the call. That number adds nothing. The checks that matter are already there: the result is Failed, the error ends with "is being downloaded already", and server.requestCount() still equals asked, so the second run refused without sending a request of its own. I remove the timer and leave a short comment saying the refusal happens at once with no request.

The same kind of timing check appears in the cancel, quit and stall tests. Each one needs something deterministic in its place. For cancel, the response stalls for good after 30000 bytes, so ending as Cancelled rather than as the limits' time-out shows it did not wait for the server. For quit, the destination still holds the old file. I also drop the QElapsedTimer includes that no longer have any use.